The main window's status check blocks while it waits for a database server. A slow or unreachable server keeps the user waiting with an hourglass, and clicks queue up behind the check. The check should run in the background with the window fully usable. An answer that arrives after a newer check or a rebuilt list should be dropped.

Today the window tests a connection with `TestDBConnection`, called through `RunOffThread` under a wait cursor, and it holds `m_checkingStatus` for the whole wait. The test helper in this header overrides that virtual, records the description in `tested`, and returns what `reachable` says. To make the check asynchronous, the test has to be split in two. The first part is gathered on the interface thread: the database name, the password and the dialect. The second part is a function that may run on any thread and must not touch the window. So the virtual becomes `ConnectionTest`, which returns a `std::function<bool(QString *)>`. `TestDBConnection` stops being virtual and simply runs that function and waits.

The test window has to follow the new virtual. It should still append to `tested` and call `reachable` on the interface thread, because `reachable` and `info` belong to the test, not to a worker thread. It captures only the resulting bool and fills `reason` when the database is not reached. The header's opening comment no longer matches what the file contains and needs trimming. Tests should pin down that the interface stays responsive while a slow test waits, and that a superseded answer is dropped.